The stop-signal tests assume each stop signal starts at its default action, so they can fail or mislead when the runner inherits another disposition. Their "default action is back" check also resets the handler it inspects, which can hide a leftover handler. The tests should be independent of inherited state and read dispositions without changing them.

Today `StopSignalTest` and `ProgramStopTest` check restoration with `std::signal(c.signal, SIG_DFL) == SIG_DFL`. That call installs SIG_DFL as a side effect. If the command under test left its handler in place, the check fails once but then quietly repairs the state, so later cases in the process run against a fixed disposition. The tests also rely on the process starting with default actions. A runner that ignores SIGINT, for example, would make the command's restore-to-previous behaviour look wrong.

I'll add a shared test-support helper. While a test runs, it puts the stop signals at their default action and puts back whatever was there before when the test ends. It also has a static `Disposition(sig)` query that probably reads the current action through sigaction without installing one. I'll make it the first member of each fixture, so in `StopSignalTest` it is built before the platform scope, peer and broker and torn down after them; in `ProgramStopTest` those come from the base `ProgramCommandTest`, which is built before it and torn down after it. The assertions then test only the read. Both fixtures need this, and any other test that asserts a disposition should probably get a look.